Saving the colour history rewrites the history file on every save, even when the run changed nothing. A file in a different but valid form, such as lower-case hex or LF line ends, gets converted, and its modification time moves. With no history file and no steps, an empty file is probably created. Undo and redo alone also cause a rewrite. The file should be written only when the log's steps really differ from what was read. Otherwise its bytes and timestamp should stay as they are. A different path, or a log that already held steps, must still be written.

Today `HistoryFile::Save` makes a backup copy when one is due. It then always calls `platform::WriteFileBytes(path, log.Text())`. `Load` reads the bytes, feeds them to `log.LoadText`, and marks a backup when there are bad lines. It keeps no record of what it read. So Save cannot tell an untouched history from a changed one. Every run rewrites the file in the program's own form, "r,g,b - #RRGGBB" with CRLF. A file the user wrote by hand, or one in another valid form, is silently converted and gets a new timestamp.

The fix I want is for `HistoryFile` to remember which path its log last matched, and at what `log.revision()`. Load sets that record, and so does each successful write. Save returns true without writing when the path and revision both match. I considered comparing the file's bytes with `log.Text()` at save time, but the forms differ: "#0a0b0c\n" and "10,11,12 - #0A0B0C\r\n" hold the same step, so a byte comparison would still rewrite. Re-reading and parsing the file at save time would also work. It costs another read, though, and a revision counter says the same thing more cheaply. This relies on the revision moving when steps are recorded, removed or cleared, and not when the cursor moves. I still need to check that `Undo` and `SetCursor` leave it alone, and the tests should pin that down.

Load can only claim the log matches the file under some conditions. The log must have been empty before loading; if it already held steps, the merged log is not what the file says. There must be no bad lines, because that path already wants a backup and a clean rewrite. The file must either have been read, or not exist at all: an empty log and a missing file both hold no steps. A file that exists but cannot be read is no copy of anything. In every other case I clear the remembered path so the next Save writes. Saving to another path always writes, since the path differs. After a successful write the record moves to that path and revision. A later save with no new steps then leaves the file alone, even if someone changed it in between. That is acceptable, because the log has nothing new to say.

The existing test `GoodFileGetsNoCopy` expected a save right after loading to rewrite the file. Under the new rule nothing would be written. I record one more colour so the save has a real change, and check that the new step is appended in the program's form and that no backup appears.

For new tests, a parameterised suite fits best. Each case says whether a file exists beforehand, what the run does to the log, and whether a write is expected. The existing file uses lower-case hex and LF ends, so any rewrite shows in the bytes. I also set its modification time a day back so a changed timestamp can be detected. Unchanged, undo-plus-`SetCursor`, and no-file-no-steps must leave bytes and time as they were; the missing file must stay missing. Recording, removing a step, clearing, and a first step with no file must write `log.Text()`. After such a write I overwrite the file by hand and save again, expecting it left as it is.

A separate test covers the forced writes. Saving to another path must produce that file. A log that held a step before loading must be written back with both steps, in the order the log keeps them. The session-level settings tests are outside this file and need a look of their own.